The scalar search tests include a case that asserts exactly which of two equally good polarity assignments each enumeration order returns. That ties the suite to the internal visiting order of Full-Simple, Full-Gray and Full-Gray2, even for a track that does not affect the energy. I want the suite to stop pinning these tie outcomes.

TieGoesToTheFirstCandidateInEachOrder builds a seven-track packed matrix with unit diagonal and three off-diagonal entries among tracks 0 to 2. Its comment says (+, +, -) and (-, -, +) tie for the largest energy. The test then asserts full polarity vectors that depend on each variant's enumeration order. Full-Simple reports track 6 at +1, while the Gray variants report -1 for that same decoupled track. So the test fixes both which tied optimum wins and what happens to a track that has no effect on the energy, and it expects the variants to disagree. That is a statement about traversal order, not about finding an optimum.

KeepsTheFirstVisitedMaximumOnExactMatrices, just above it, probably already covers the first-visited rule where it matters. I will check that before relying on it. I am deleting the tie case rather than rewriting it to accept either optimum, because SilentTracksKeepIndexZero and the remaining tests still pin the behaviour I want to keep. Nothing else in this file should need to change.